The hourly-file positioning routine writes hours 1 to 6 of the start date straight into the result file. Because of that, the input-side code depends on the output writer and on the run-state header, which drags in dialogue, readers and windows. Reading the hourly input should not know how or where those lead-in lines are written. It should also be testable without a real result file.

Today seek_hourly_start takes a ResultFile& and, for the first kRawLines lead-in passes where slot 24 was read, calls write_raw_line with the window's stamp and field plus counts.total(). So this header pulls in output/result_writer.hpp, and it also pulls in run/state.hpp, which in turn includes dialogue, station_header, text_reader, result_writer and window. That is a tangle of input and output. The fix I want is to pass a callable taking the stamp and field instead. The caller, run, then supplies a lambda that forwards to write_raw_line with result and counts.total(). A std::function alias documents what the callback receives. I prefer this over a template parameter because it keeps the definition in the .cpp.

Alongside this, the shared pieces move to core: console, params, stations, window and error. The header then includes only those plus text_reader, which frees input from output entirely. InputFiles leaves the stations header, and run now includes input/input_files.hpp. A test should check that the callback fires exactly for the raw-line hours that were read, in order, with the matching stamp and field. It should also check that slots the file had no hour for are still marked as not read.